The profile round-trip fuzzer never checks whether saving a profile worked, so a failed save goes unnoticed. It also reads load failures as a plain string. Profile saving and loading now report failure as a returned error. The fuzzer should fail clearly, with the message, whenever any save or load goes wrong.

Right now the fuzz target calls SaveProfileFile twice and ignores both results. LoadProfileFile gives back a std::string, and the fuzzer treats a non-empty one as a failure. The project is moving these calls, along with ParseProfileLine and the start-up path in TForm1, from thrown exceptions and strings to a returned GameError. That error tests true when something failed and carries Message(). Once that holds, a save that fails without throwing just gets dropped here. The later text comparison of the two written files would then report a confusing mismatch, or an empty read, instead of the real cause.

I'll check each result with a declaration in the if condition. For the load that replaces the empty() test, and for both saves it is a new check. Each failure calls Fail with its own prefix plus error.Message(), so the first save and the second save can be told apart. The fuzz harness still needs a look to confirm it builds against the new signatures. Going forward, any input that loads but cannot be saved or reloaded should fail with the underlying message.